When the program fails to write hand.hnd, the deal it just made is lost. Later "load last deal" reads whatever the file holds, and that may be an older deal or one another running copy wrote. Deal numbering also restarts silently from a file it can't read. The wanted behaviour: the program keeps laying out, replaying and numbering from the deal it last made current, whatever is on disk. A failed write should say that the deal was not saved. An unreadable file should tell the user that the numbering starts again.

Today WriteLastDeal builds the text, writes it through a tmp file renamed over hand.hnd, and on failure only reports "cannot write" plus the path. The program has no memory of the deal outside that file. LoadLastDeal and the counters step in Deal both go back to s.paths.lastDealFile() every time. So a failed write leaves the old file as the truth, and any other instance that replaces the file changes what this one replays. Reading the file each time is the cause. I want the session to hold the current deal in decoded form, along with whether it was saved. Trying harder to write the file would not fix the second copy overwriting it.

In the header I add a HeldDeal with an optional DecodedLastDeal and a saved flag. I add LastDealOf(game, lang), which produces exactly what the file would decode to. The header takes the kind tag and absolute deal numbers; alongside it go the vulnerability texts in the language, and the deck. WriteLastDeal sets the held deal first and then records whether the write succeeded. Its error message names the file and adds that the deal was not saved. I add a Session overload of TakeDealCounters. It prefers the held header. Otherwise it reads the file and, if the file exists but its header can't be read, shows a "numbers restart" message. LoadLastDeal uses the held deal before the file. WriteLastDealFile takes a FileReplacer, defaulting to ReplaceFileWhole, so the session's paths can supply the writer and tests can inject a failing one. The inline tmp/rename code moves into the shared file-write helper.

Callers need a look. Deal switches to TakeDealCounters(s). Loading a chosen deal file has to clear the held deal so that file wins, and restore it if the file doesn't decode. Tests should pin down four things. A failing replacer still leaves the deal replayable, with the "not saved" text. Overwriting hand.hnd behind the session doesn't change what LoadLastDeal lays out. An unreadable header triggers the restart message. A rejected chosen file restores the previous held deal.